The extinction limit, 0.35·√λ, is computed with a single-precision square root. For some wavelengths, such as 1.7902 Å, this gives a value one bit off in the last place. Some reflections near the limit are then screened differently than they should be. The limit should come out exactly right for every wavelength.

Today set_screening_constants takes std::sqrt of the float lambda, which picks the float overload. It widens that single-precision root to double, multiplies it by 0.35f widened to double, and rounds the product back to float. Rounding the root to single before the multiplication adds a second rounding. For a wavelength like 1.7902 Å, that lands the final float one ulp away from the double-precision result. A reflection whose sin θ sits right at the limit then lands on the wrong side of the extinction test.

The fix widens lambda to double before the root, so the root and the product are both computed in double and rounded to float only once. I keep the float constant 0.35f rather than switching to the double literal 0.35, because the wanted value is built from 0.35f. The comment needs updating to describe double precision. A test should pin extinction_limit for λ = 1.7902 against the double-computed value.